Redraws currently travel two ways. Some code calls the user interface's requestRepaint. Other code goes through the document's change notices. Callers can forget one path, and the interface carries a job that is not about talking to the person. Redraws should follow document change notices only, and the user interface should no longer offer a repaint request.

Today platform::UserInterface declares requestRepaint. QtUserInterface implements it by emitting documentChanged, and UserInterfacePresenter::documentChanged also calls it for a non-zero change set unless it has already returned after re-enabling the document menus. On top of that, commands such as openSpinSystem, chooseMeasureJ, UnitsDialog::ok and acceptCommentDialog call ui.requestRepaint directly. So a redraw can come from the interface or from the document, and the interface's documentChanged signal duplicates what doc.notify already says. I want each of those call sites to call doc.notify with the fitting change bits instead: kAllDrawn, kOverlaysChanged, kAxisChanged, or kAxisChanged | kViewChanged. Then the views react to what actually changed, and a plain repaint request is no longer needed.

Once requestRepaint is gone, functions that took a UserInterface only to repaint can drop that parameter, such as UnitsDialog::ok, acceptCommentDialog and placeJCursorAt. Every implementer must lose its override. That covers QtUserInterface, the silent interface, QuietUi and this recording test interface, whose repaints counter goes too. Tests that counted repaints probably need to assert on the document's notifications instead.